The Qt build of the receiver application cannot record GPS data logs. The New, Open and Close Data Log commands in the main window do nothing, so users cannot capture receiver output to a file. The desktop app should support creating, opening and closing data logs, with each log properly closed when the app exits.

Right now main() builds the engine, the sound, the profile and the frame, and then opens the document. Nothing creates data logs or hands them to the engine or the frame. The frame is gaining SetDataLogs, which wires up the log menu actions and follows the open/closed state, and ShutDown calls CloseLogs once the engine thread has stopped. Both of those depend on main() owning the logs. So I build a POSIX log file system and a CDataLogs object from the engine, that file system and kVersionText taken from AppInfo. I give the logs to the engine through SetLogs and to the frame through SetDataLogs, before the document opens.

Lifetime is the tricky part. The engine is declared earlier in main(), so it is destroyed after dataLogs and would be left holding a dangling pointer. A small local guard declared after the logs calls engine.SetLogs(nullptr) in its destructor. Because locals are destroyed in reverse order, that runs before dataLogs goes away. Doing this in ShutDown alone would miss any exit path that skips it. A test should check that the log commands are enabled once the logs are attached and that footers are written when the app shuts down.